When one layer reads a constant for its values and removes it, another layer, such as AddN, can still name that constant as an operand. It then points at a node that no longer exists, and the import fails obscurely or builds a broken graph. The import should instead fail with a clear ValueError that names the layer reading the constant, names the layer that took it, and says the constant is no tensor of the model.

Today drop_value_node removes a constant node once a layer has read its value, provided its out-degree is zero. Nothing records that this happened. A later layer whose operand names that constant adds an edge to a node that is gone, or fails far from the cause. The fix is to remember, at removal time, which layer took each constant, keyed by the constant's name and holding the layer's op type and IR name. I keep this in a mutable map on the importer, since handlers only see a const importer, just as they do for the budget. Refusing to drop shared constants would not help, because the consumer usually comes later in the import order.

A new OpFrame::require_operand raises a ValueError when the operand is absent from the graph but sits in that map. If the node still exists, or was never taken, it returns silently. AddN calls it for each input, and other handlers probably need the same call. A test should import a model where a constant is taken and then read by AddN, and check that the message names both layers.